Classifying the openings of every game in a large collection first reads every only-scanned game into memory in full and keeps it loaded. For a big file this holds trees many times the file's size. Classification should work game by game and leave scanned games scanned, while reading errors still appear as they do today.

Today ClassifyAll calls ReadScannedGames on the whole collection, so every scanned game gets a full tree and stays loaded. Only then does it build the opening table and run FetchECO over each game. Classification needs the moves only for a moment, so holding every tree is the cause of the memory growth. I want a header-level VisitScannedGames that reads each scanned game into a separate record, as ReadScannedGames would, with the same errors and prompts in game order. It passes the game and that record to a callback and drops the record's tree once the callback returns. It works a batch of about batchBytes at a time, so only one batch's trees are held. The game itself keeps its tree, change flags and kept text. As LoadFromRollback does, it skips games whose text lies outside the kept text.

Supporting changes follow from this. The apart-reading code in ReadShare and the threading code in ReadTargets get factored into ReadApart and ReadSharesOnThreads so both paths share it. FetchECO splits into ClassifyMainLine, which works on the record, and TakeOpening, which sets the header on the game. The opening table must then be ready before reading. Games that are already loaded still go through FetchECO. For a collection of one game, its outcome is kept so TellOpening can still report it. Tests should check that scanned games stay scanned with headers updated, that the modified flag is set only when something changed, and that error ordering matches ReadScannedGames.